The copy tests can inject a read fault only into a pack named pak0.pak. We also need to check what happens when a pack that is not the first one, here zz.pak in mod/, fails during the read of its directory. The tool should stop and report "Error: Cannot read zz.pak" and not go on quietly. Today no test can express that case because the faulted file name is fixed. The table needs a way to say which pack gets the fault, so that errors on any pack can be pinned down.

Right now each CopyRow carries `read_fault`, a single string with strace's inject spec. The test always passes "-P pak0.pak" to strace, so only reads of pak0.pak can fail. The one row that uses it is a pak0.pak case with "read:error=EIO:when=2". I want a row where mod/zz.pak fails on its first read. That read is probably where its directory gets read. But I can't point strace at zz.pak without hardcoding another name.

I'll turn `read_fault` into a pair: the pack's file name, then the inject spec. The test builds `-P` from the first part and `inject=` from the second. I considered keeping the string and adding a separate path field with pak0.pak as its default. I decided against it because the path and the fault belong together, and a pair set to {nullptr, nullptr} keeps "no fault" as a single check. That check becomes `row.read_fault.first != nullptr`, both where strace is set up (and the strace_unusable skip) and where the run picks `without_leak_check` over no hook. The existing pak0.pak row becomes {"pak0.pak", "read:error=EIO:when=2"} and keeps its behaviour.

The new row, DarkplacesDirectoryReadFails, has mod/zz.pak holding only progs.dat, expected stdout "Velmora\n", and the fault "read:error=EIO:when=1". It expects stderr "Error: Cannot read zz.pak\n". This pins two things: the error message names the failing pack, and a read failure on a pack outside pak0 gets reported rather than skipped. The "Darkplaces" in the name suggests the engine choice matters for which reads happen. I still need to check that the first read of zz.pak really is the one that fails under that engine, and that -P matches the bare name when the tool runs from mod/.